Two tests of the reel import pop-up, the one checking that Load Symbol shows each loaded picture in its place and the one checking that a symbol the palette cannot show is reported, both open with the same long setup. Each makes a Symbols folder, writes a 12 x 10 cherry.png and a 14 x 9 24-bit bell.bmp, scripts the open dialog to return both, opens the pop-up and places the Load Symbol button. That setup should live in one place in the fixture, so the two tests cannot drift apart and a later test can reuse it.

Right now each of the two tests builds its own scene. It gets the folder from layout.tree.Folder("Symbols"), writes cherry.png from Picture(12, 10) and bell.bmp from Picture(14, 9) encoded as FIF_BMP at 24 bits, calls Start with an "open" line listing both paths separated by a tab, calls Open, and places controls.loadSymbolButton at 300, 200. That is six lines, nearly the same in both tests. The first test also sets symbolPictureFlags[0] to 1 between Open and Place to stand for a picture from before. The second test needs none of the folder path afterwards, while the first needs it for Snapshot(symbols).

I want one fixture method, next to the existing protected helper that opens the pop-up, that does the whole setup and returns the folder. Returning the path lets the first test keep its snapshot and lets the second test ignore it. A helper that only writes the files and leaves Start, Open and Place to the callers would still leave repeated lines, so I move the whole sequence, including Place, into it. I give it a comment that states the two picture sizes, because the tests' expectations depend on them.

The order matters in one place. In the first test the stale flag is now set after Place and not before it. Place only positions the button, and the flag is only read when the button is clicked, which still happens later. So moving the flag should not change what the test checks. I should still confirm that Place does not touch symbolPictureFlags. In both tests everything after the setup stays as it is: pictures.calls.clear(), pictures.failing, and the expected Lines.

No other code needs to change. The proof is that both tests still pass unchanged in what they assert: the first still sees each picture in its place with no message, and the second still reports "Error: Could not initialize the Reels Import Images object." when cherry.png fails.